In the main window, several commands still only pop up a "not available" notice. These are Open Project, setting and getting an undo point, showing the history and the timeline window. Users cannot open a saved project or work with undo points. The Projects menu should also let users load the three installed example projects. All of these commands should do their real work. Undo points should exist only while the program runs, so nothing is left behind once the window closes.

Right now ConnectUnavailableCommands walks a fixed array of actions and wires each one to the "not available" path. A plain action does nothing more, and a checkable one keeps its check state. The array holds historyShowAct, openProjectAct, setUndoAct, getUndoAct and timelineWindowAct, so those commands never reach real code. I drop them from the array and keep only the commands that are still unavailable: the exposure-series export, the benchmark and the four "send result image" actions.

In the constructor I then connect the real slots. QAction::triggered carries a bool, but openProjectFromAction takes an optional QString path. I call it from a lambda so the default empty path is used and the bool is not passed on. The three example actions all connect to a single exampleProject slot, which works out the number from the sending action. setUndo, getUndo and historyShow connect directly. timelineWindowAct also leaves the unavailable list, and I still need to check where it gets its real connection. In closeEvent I call clearUndo after persistentWindowState and before the event is accepted, because undo points last only for the session.

The test that expects every unavailable command to say so in one line must stop listing openProjectAct, setUndoAct, getUndoAct and timelineWindowAct. It still lists historyShowAct, so historyShow probably still reports a missing window in that case, and I need to confirm that. New tests should show three things: these commands no longer produce the notice, each example action opens the project for its own number, and the undo folders are gone after the window closes.